The analog meter tests copy the same expected gauge layouts into several places. The seven numbers for the main window's gauge and for a freshly constructed meter appear in the geometry tests and again in the widget tests. The main-window gauge setup is also copied across the screen and drawing tests. If the layout math or the gauge's configuration changes, every copy has to be edited by hand. I want each expectation and setup defined once and shared by all of these tests.

In this geometry test file, the main-window gauge check calls ComputeMeterLayout(248, 224, 8, 75.0f) and then asserts Margin, RadiusY, CenterX, CenterY, RadiusX, InnerRadiusX and InnerRadiusY one by one (11, 162, 124, 173, 113, 95, 144). The constructed-gauge check does the same for ComputeMeterLayout(121, 117, 8, 45.0f), expecting 5, 57, 60, 62, 55, 46, 48. The widget tests assert the identical numbers on meter->Layout(). So the two layouts are really shared facts: what the pure computation must produce and what the widget must report. I'll put them in the test fixture header, since the widget tests already include it. It gets two expected-layout constants and an ExpectLayout helper that compares field by field, which keeps per-field failure messages instead of a single struct equality. This file then needs that include.

MeterTickLength stays a separate assertion here because it is not part of the layout struct. The angle checks in the widget test also stay separate. The screen and drawing tests set up the same main-window gauge property by property, so that setup moves into a shared MainWindowGauge header. The drawing fixture then only adds its own overrides: min, value, precision and zone events. The helper must not change any expected value. The same numbers still need to be pinned, and a deliberately wrong constant should fail on the specific field.